Programming a device runs much slower than it should when the library prints a lot. Every piece of output makes the worker stop until the UI thread has gone through its whole event queue, so a chatty device spends most of its time waiting on the window. I want each piece of output taken up promptly while the programming runs, and the window still kept alive: repainting, showing new log text and noticing device changes at a steady, short interval.

Today ProgramNonblocking checks DoneEvent and the worker's state, then calls QCoreApplication::processEvents with WaitForMoreEvents, with a 10 ms QTimer as the upper bound of each wait. The worker hands each piece to the UI thread with a BlockingQueuedConnection call, so it can only go on once that call has run inside the event loop. The wait does end as soon as the call is posted, but each piece probably still costs a full processEvents pass, repaints and all, while the worker sits blocked. With many small pieces that cost adds up. The fix is to decouple the two: the printing thread leaves its piece under MessageLock, marks it waiting and notifies a condition variable, and the UI thread picks it up straight from its wait through ServeHandOff, without going through the event queue.

The loop then waits with WaitForHandOff for at most whatever remains of EventsEvery (5 ms), skips the wait if nothing remains, serves any waiting piece, and runs processEvents only once EventsEvery has passed since the last run, measured with a QElapsedTimer instead of the QTimer. I still post a queued ServeHandOff from HandOff, because the UI thread may be processing events somewhere else, such as a nested loop, and the piece must be joined from there too. If the direct path gets there first, the queued call finds nothing and does nothing. TProgramThread::run has to call WakeUiThread after setting WorkerEnded so the loop notices the end at once. A test should check that a failure raised while joining a piece still reaches the worker, that a worker ending mid-wait is noticed promptly, that heavy output no longer waits on event processing, and that the window keeps repainting while the worker is silent.